In the drop zone menu, a user can save a preset under the name "Custom". The menu uses that name to hold the settings of the moment and rewrites it whenever a setting changes, so the saved preset is silently lost at the next change. Saving under that name should be refused with a message that explains why and asks for another name, leaving the preset list and presets file unchanged.

Today CDZMenuState::OnSavePreset refuses only a blank name, showing "Type a name for the preset before saving it." Any other name goes straight to SavePreset. The menu itself keeps the current settings under kCustom and writes over that entry whenever a setting changes. A user preset stored as "Custom" therefore survives only until the next edit. I won't reroute the menu's own scratch entry or rename it. Refusing the reserved name at the same point as the blank check is the smallest fix and matches how the blank case already behaves. The check compares the name with kCustom exactly. Whether a name with surrounding spaces is trimmed first depends on how name is built above the blank check, and that still needs a look.

The message names the preset, says it changes with the settings, and asks for another name. In the test I'll turn ABlankPresetNameIsRefused into a table of cases, blank and "Custom", each paired with its expected message text. For each case the test checks that a message box is the current state with that text, that the preset list still equals kShippedPresets, and that the presets file is byte-identical to before. Because both cases run in one test, it pops the box after each one so the next save starts from the menu. SCOPED_TRACE marks which name failed.